Opening the log at startup moves Log.txt aside by renaming it. Anyone following Log.txt, such as a log viewer or tail -f, is left reading the old file and never sees the new run. On Windows, the rename is also refused while a viewer holds the file.

Log.txt should stay the same file across runs. The two earlier runs should still be kept as Log0.txt and Log00.txt. A failure should name the copy that failed.

Folding of repeated session blocks should go. It takes lines already written back out of the file, which a follower of the log cannot cope with.

Today openLog rotates the logs by renaming: Log0.txt becomes Log00.txt and Log.txt becomes Log0.txt, all or nothing. Only a log that cannot be renamed, and Log0.txt when there is no log, is copied. A reader holding Log.txt therefore ends up on Log0.txt, and its next read finds nothing of the new run. The renaming is the cause, and the copy fallback only patches the Windows case. I am making copying the only path. backupLogFile will copy Log0 over Log00, then copy Log.txt over Log0.txt. Log.txt itself is never moved; it is opened afresh and emptied in place, so a follower simply goes on.

Each copy has to replace its backup whole or not at all. Otherwise a failed copy could leave a torn backup. So each copy takes its place by a rename of its own. Before copying anything, I first test that Log.txt opens for writing, so a log that cannot be opened costs no backup.

The old promise that no log is lost no longer holds, and the comments must stop making it. If the first copy succeeds and the second fails, Log00 already holds the run before and the oldest log is gone. The errors change to "Failed to copy file … to …". The LogOpenError comment and the fault-test table need updating to match. Without a Log.txt, Log0 stays and a copy of it becomes Log00. If that copy fails, startup stops and no Log.txt is created.

Folding repeated blocks works by truncating the file back to an earlier point. A follower would see the file shrink, so the folding goes too. beginRepeatableLogBlock and endRepeatableLogBlock are removed. LogFile stops being a LogSink and loses size_, end() and takeBack. closeLogFileLocked and the log_repeats include also go. Their callers, probably the session code, still need a look.

Tests should pin down the following:
- A reader opened on Log.txt before openLog sees "this run" afterwards.
- A directory standing at Log00.txt stops the start without touching Log0.txt.
- When the rename into Log00 is refused, Log00 still holds "oldest".
- When the rename into Log0 is refused, Log00 already holds "run before".
- In every failing case, Log.txt keeps the last run.